The main window has two problems. The "First 500 Records Only" check box uses Alt+F as its mnemonic, and that key already opens the File menu, so the shortcut clashes. The "Output To Virtual Earth" check box has no tip, so nothing tells users that its map service is retired. The box needs a distinct mnemonic, and the Virtual Earth box needs a tip explaining that the service is gone.

The header records each control's caption beside its index constant. Mcheck0 is currently "&First 500 Records Only", which makes F its mnemonic. Alt+F belongs to the File menu, so the two conflict. I am moving the ampersand to the t in "First" ("Firs&t"). That letter doesn't clash with anything I know of, though I still need to check the other captions and menus. I'll update the header comment, and the window test's caption row for Mcheck0 so it expects the new text.

For Virtual Earth, I'm declaring a VirtualEarthTip() function that returns a QString, which means the header now includes QString. I prefer this over writing the literal in both the builder and the test. With one source for the text, the test can compare Mcheck4's tooltip against the function and won't drift if the wording changes. The implementation goes in the controls source file, and the builder has to attach the tip to Mcheck4.